BigTIFF files are not read the way classic TIFFs are, so their metadata (EXIF, GPS, interoperability, first-directory tags) is lost or the file is refused. Open a BigTIFF with the same metadata handling as a classic TIFF. Report anything that cannot be carried over clearly, and document what saving such a file produces.

The documentation comment currently describes only classic TIFF handling. Tags with a standard default are read with that default when absent, and a file lacking PhotometricInterpretation is refused. BigTIFF differs in its header and offsets and adds LONG8 values. The metadata reader probably assumes the classic layout, which is why a BigTIFF's metadata is not carried through. I would rather map BigTIFF's tags onto the classic model than give it a separate parallel model. Each LONG8 becomes a LONG, and the first, EXIF, GPS and interoperability directories are read as usual.

Edge cases include a value above 32 bits and a value that lies outside the file. Such a tag is dropped with a warning line naming it, and an unreadable subdirectory is handled the same way. If the first directory or the Orientation tag cannot be read, the file is refused, because orientation affects the pixels. Saving writes a classic TIFF, and the comment should say so. The reader code itself still needs changes, and the details should be checked against it. Tests should cover a BigTIFF with EXIF and GPS data, an oversized LONG8 producing a warning, a broken subdirectory, refusal when the Orientation tag cannot be read, and a save that produces a classic TIFF.